Each tick of the spectrum display timer changes dozens of bar images. Today every changed bar posts its own update request to the bars' view. The window then has to merge many small dirty rectangles, and the paint only happens later, once the event loop gets to it. The changed area of a bar is also worked out afresh on every change, even though bars keep swapping among the same few images. I want a tick's changes gathered and painted in a single pass right away, with known changes reused. The result must look exactly as before, including after the window is resized.

At present, SpectrumBarsView::barChanged compares the image a bar shows with the one recorded in m_bars. If they differ, it calls shownBy, computes changedArea between the old and new Shown, stores the new one and calls update with the changed rect. SpectrumViewController::OnTimer calls showImage for every up and down bar in a loop, so one tick produces up to one update call per bar. Each of those calls runs the changedArea work, which probably involves comparing rows of rendered images. Each also adds a rectangle to the pending region, and QRegion union costs a pass over the region built so far.

My plan has two parts. First, the view gets holdChanges and paintHeldChanges, and OnTimer brackets its loop with them. While holding, barChanged appends the changed rect to a list instead of calling update. paintHeldChanges builds one region from the list and paints it immediately. For the union I add a static regionOf that builds the union of all the rects in one pass instead of adding them one at a time. It has to compare equal to the naive union, and bars side by side with the same rows must merge into a single rectangle. m_view in the controller becomes a QPointer<SpectrumBarsView>, because it now needs these methods.

Second, a per-bar cache called BarChanges. It has nine slots, slot 0 being no image, and records the repaint rect for each pair of slots and the Shown for each slot. Entries are valid only for one bar geometry and one device pixel ratio. If either differs, the cache resets. Shown gains a geometry field, because a transition may be reused only when the old Shown was computed at the geometry the cache is keyed to. A bar that sees more than nine images falls back to the full computation. I considered caching the rendered sprites only, which already happens in m_sprites, but the row comparison itself is what repeats. A transition table is cheap and bounded. To avoid calling devicePixelRatioF once per bar, I read it once per held tick, at the first change, and only if something actually changes. drawBars must clear m_changes and append one entry for each bar.

Edge cases need care. A tick that changes nothing must paint nothing, so an empty held list has to skip the paint entirely. Resizing the window moves the bars, so stale cached rects would leave parts of old frames on screen. The geometry check covers this, and a moved screen is covered by the ratio check. Changes made outside the timer keep the old per-bar update path.

The tests go in the existing paint test. A helper, showLevelsHeld, wraps showLevels in hold and paint. The main held-changes test walks every level twice, so the second round hits the cache from different starting levels. At each level it checks that the pixels match the stored reference images and that exactly one paint event happened before the call returned. It also shows the mixed frame, and finally confirms that a held tick with no changes paints nothing.

A second test warms the cache, resizes the window by odd amounts, shows several held patterns and compares each frame with a full repaint of the view. A standalone test feeds regionOf with seeded random rectangles that overlap, touch, stand apart or have zero extent. It checks equality and the bounding rect against the naive QRegion union, and also checks the merge of adjacent bars and the empty input. The FFT folding in the frequency plot is separate work.